The rule that maps a declared SQLite column type to its type affinity is written out twice, in two separate engine sources. The copies already differ: one upper-cases the type itself, the other expects it upper-cased. Both should use one shared definition so they cannot drift apart.

This file has its own Affinity enum and an affinityOf that checks a declared type for INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and otherwise returns Numeric. It expects an upper-cased type, and storedColumns does supply one by calling upper on the type. The other copy takes its string by value and upper-cases it first. Apart from that step the two are the same checks in the same order. I am moving the enum and the function into a shared engine header, ColumnAffinity.h, and removing both local copies. They should not stay file-local, because the next change to the affinity rule would have to be made twice.

The shared version has to do the upper-casing itself so the other caller keeps working. Here that is harmless, since the input is already upper-case. declaredAffinity and any other users in this file keep calling affinityOf and Affinity by the same names, so I need to check that the header puts them in a namespace both files can reach. A test should fix the mapping: mixed-case input, an empty type giving Blob, "CHARINT" giving Integer because INT is checked first, and "DECIMAL" giving Numeric.